In the editor window, Return or Enter pressed in a slider's value field after a drag does nothing beyond committing the value, and Escape does nothing either. Those keys should act as the window's OK and Cancel when no number is being typed. While a number is being typed, Return should only commit it and Escape should only drop the half-typed text, so nothing is saved or closed by accident.

Right now FilterWindow::eventFilter swallows keypad Enter (Enter with KeypadModifier) and otherwise returns false for keys. So a value field's Return after a drag never turns into OK. The field forwards only a fixed set of window keys (Space, backslash, Z, Ctrl+Y, period and comma) to the widget two levels up, as a plain QKeyEvent copy. The filter cannot tell a key the field deliberately sent on from one that is travelling through normally. If I treated any Return reaching the filter as OK, Return after typing would save. So the field will send on a distinct event type, SentOnKeyEvent. The filter will act only on that type, with no modifiers: Escape calls OnCancel, Return and Enter call OnOk. Other keys, including ones with platform modifiers, still fall through to shortcuts.

The field decides when to send on. If its text is not modified, Return or Enter commits and is sent on. If it is modified, the key only commits. Escape with modified text is taken in ShortcutOverride first, so the typing is dropped. H also joins the forwarded keys.

Tests should cover several cases, in both modes. Return right after a drag saves. Return after typing only commits, and a following keypad Enter neither saves nor closes the window. A click on the photo should move focus there, and Return then goes to the photo.